Requests that need no device are answered on the network thread through two separate hooks. One is always tried, the other only when the worker is idle. Each handler must split its logic across both. Merge them into one hook that is told whether the worker is idle, so a handler decides both cases in one place.

Today HandlerCall asks the device handler twice. First it calls AnswerWithoutDevice, which may run while a worker call runs. If that declines and Engine().DeviceIdle() holds, it calls AnswerWhileIdle, whose default returns false. MethodCallBase splits its logic across both: heartbeats go through NamesHeartBeat in the first, and other device-free methods go through MethodWithoutDevice in the second. Each handler parses the body twice, and the two places can drift apart. The test double GatedDevice mirrors the same split. I fold the idle check into a workerIdle argument on one pure-virtual AnswerWithoutDevice. HandlerCall then calls it once, passing DeviceIdle(). MethodCallBase looks the method up once. It answers the heartbeat unconditionally, and answers other device-free methods only when workerIdle is true.

Every implementer has to take the new signature. That includes the interface comment and the test's GatedDevice, where "quick" always answers and "idle" answers only with workerIdle. A test should pin down three cases. "quick" is answered even while a call is queued. "idle" is answered at once when the worker is idle. Otherwise "idle" is deferred to HandleHttpRequest, which keeps the order. I probably should check that comparing against kHeartBeat matches what NamesHeartBeat accepted.